The leak tests count open file descriptors on their own, by walking /proc/self/fd with a directory iterator. Other tests probably need the same count, and each copy of this logic can drift from the others. The leak tests should get the descriptor count from the shared test helpers, so every test measures it the same way. The tests should also drop their now-unused scene include and the one-line window wrapper.

Right now `held()` snapshots the process state. It calls `glFinish()`, counts descriptors by building a `std::filesystem::directory_iterator` over /proc/self/fd and taking `std::distance` of it, reads the heap from `mallinfo2`, and counts non-null entries in `tex_array`. The descriptor count is the piece most likely to be needed elsewhere. Keeping it inline here means any other test that wants it has to copy it. Also, the iterator itself holds a descriptor open while it counts, so every copy has to agree on how that one is treated. I'll call a shared `test_openDescriptors()` that I expect in the test support code, which I still need to check exists and returns a comparable integer. Then every leak comparison uses one definition.

While I'm in this file, `scene.h` looks unused here, so I'll drop it. The build will tell me if something still depends on it. `openWindow()` is a wrapper with two callers that only forwards fixed arguments to `openTestWindow(640, 480, 1, 2048, 1024, 1)`. I'll inline the call in both tests. The note about motion blur needing an accumulation buffer moves to a trailing comment on the first call so the reason isn't lost.

What matters for the tests is that `h.fds` keeps the same meaning before and after each round. The failing-reader test and the showcase reload test compare snapshots, not absolute values. So any constant offset, such as the iterator's own descriptor, cancels out as long as the helper counts the same way every time it is called.